The rules for which images the packer accepts are scattered. Each caller detects the format and checks decodability in its own way, the error messages differ, and the file-dialog filters and drop extensions are kept by hand. I want one shared check, so that frames, previews, imports and the fuzz target all agree on what is accepted and why a file is refused.

This fuzz target calls DetectImageFormat, then IsDecodableFormat, and passes the format string to ReadImageInfo and DecodeImage. The preview decoder, the sheet composer and the frame import each repeat that chain, the first two with their own missing-file and empty-file handling. The "0" sentinel for an empty file leaks into the preview decoder and the sheet composer. The result is that the messages drift: one caller lists only BMP, JPEG or PNG, another lists six formats. The harness should go through the same entry point as production, CheckImageFile with TImageUse::Frame. Otherwise it fuzzes a path that real callers no longer take.

In the harness, a null Format means the file is rejected, so it returns 0. Otherwise check.Name feeds the reader and the decoder. I do not use Usable() here, because a throw is caught anyway, and returning early keeps rejections out of the decode path. The older DetectImageFormat test needs a look. It should probably be replaced by tests of CheckImageFile covering missing, empty, unsupported and unreadable files, plus the mapping of each problem kind.